Files whose head reads clearly as Big5 are left untouched and only named, even when the user asks to convert files to another encoding. Such files should be converted from Big5 like any other source. Users should also be able to name Big5 as an encoding, using its common labels such as big5, cp950 or windows-950.

This file maps encodings to display names and resolves user-typed labels. It also answers whether a declared name matches an encoding. Today it knows UTF-8, UTF-16, ANSI and GB18030. Elsewhere the encoding enum gains a Big5 member, the transcoder gains a Big5 table, and ConvertAnsi converts a file that reads as Big5. So the switches here need a Big5 case: EncodingName returns "Big5", and DeclaresEncoding accepts only a Big5 declaration. The label table needs the usual aliases: big5, big-5, cn-big5, csbig5, x-x-big5, cp950 and windows-950.

I keep Big5 separate from Ansi in DeclaresEncoding. A GBK system's ANSI page is not Big5, so a file declaring big5 must not count as Ansi or Gb18030, and the reverse holds too. Tests should check that each alias resolves to Big5, that EncodingName gives "Big5", and that DeclaresEncoding matches Big5 only to itself. Label lookup is probably case-insensitive, but that still needs a look.